Each simulator-backed network test fixture for the receiver families (video receivers, K40ZB, K60, KY80, K40N) repeats the same setup by hand. Each one starts a SimReceiver on 127.0.0.2 with a password and periodic status turned off, queries and type-checks the receiver, connects, checks the password, and clears the log. Each also carries its own teardown and its own copies of helpers such as datagramsOn, current and refresh, and those copies have already drifted: some assert on waitForStatus and some do not. I want one shared login-and-teardown fixture that these tests use, so the setup stays consistent.

Right now VideoReceiverNetTest derives from the plain gtest Test. It builds the SimReceiver itself, sets the password, disables periodic status, starts the sim, queries 127.0.0.2, checks that the result is a VideoReceiverBase, connects, checks kPassword and clears the log. It keeps receiver as a plain Receiver pointer, so model() has to static_cast to VideoReceiverBase. It also has its own TearDown, datagramsOn and current. The other family fixtures have the same shape, and their refresh already differs: K60 and K40N ignore the result of waitForStatus, while K40ZB and KY80 assert on it.

I'll move all of that into a class template, SimLoginTest, parameterised on the expected receiver type. It owns sim and a typed receiver and provides startAndLogIn(model, password), plus an optional hook that runs before the sim starts, which K40N needs for setPidWords. It also handles teardown, datagramsOn, current and refresh. The template parameter lets the dynamic_cast check and the typed pointer live in one place. For this video fixture, model() then becomes a plain dereference. Per-model start stays a member function because it picks 0x80 or 0x82 and keeps the SimVideoModel pointer before handing ownership over. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed login inside the helper stops the test instead of running on against a null receiver. entry and the video pointer stay in this fixture because only the video tests use them.

Fixtures that need more after login, such as K60/KY80 checking isPollingForStatus or K40N calling readLists and clearing the log again, keep those steps after the helper call. The existing tests, starting with ConnectDecodesThe136ByteStatus, should pass unchanged. That proves the shared setup still logs in and clears the log the way each fixture did before. I still need to check that the K40N hook runs before sim->start.